The emulator cannot be driven while it is serving. To see how the bridge copes with a dropped link, I have to kill and restart the whole program. There is no way to reset the current connection, or to refuse new ones and later accept again. The `--log-messages` output carries no time or message type, so it cannot be lined up against the bridge's own logs. The console line only counts samples per waveform slot, which hides flat or out-of-range signals.

I want to type `reset`, `refuse on|off` and `quit` on standard input. I want timestamped, typed message logs, a console line showing the last sample and recent range per slot, and a live monitor page served with `--monitor ADDR:PORT`. Tests need to script all of this too.

Today the emulator keeps everything a live view would need in its own maps, `vitalValues` and `sampleTotals`, behind the mutex `m`. `summary()` builds the console line from those maps under that lock, and for waveforms it prints only a running sample count per slot. The io thread is hand-rolled. `start()` restarts the `io_context`, installs an `executor_work_guard` and spawns a `std::thread`. `stop()` drops the guard, stops the context and joins. It then closes the acceptor, the UDP socket, the timers and the current connection from the calling thread, and finally restarts and polls once so the aborted handlers release their connection. When a frame arrives, `--log-messages` prints just the JSON. Nothing lets a user act on the connection while serving, apart from the refuse fault, which only stops new connections from being accepted.

The console line and the planned monitor page need to show the same thing: link state, latest vitals, and per-slot last sample with its min..max over the last second. So I want one object, `MonitorState`, that both read from. It does its own locking, so the io thread can call `view.accept(type, msg, Clock::now())` for each message without holding `m`. `summary()` then becomes `view.consoleLine(now)`. The old `parseSample` helper probably belongs with the received-value parsing now and can leave this file. `closeConn` and the accept path report link up and down through `view.linkChanged`, so the page shows connection state without polling `clientUp`.

The start and stop dance is now needed by more than one server. I am moving it into an `IoThread` that owns the guard, the thread and the drain. `stop()` passes it the cleanup that used to be inline: set `stopping`, close the acceptor and UDP socket, cancel both timers, and close the current connection. I need to check that `IoThread::stop` runs that cleanup with the io thread gone and then lets the cancelled handlers run, as the old restart-and-poll did. `start()`, `stop()` and `setFaults` now ask `ioThread.running()` instead of `thread.joinable()`.

For `reset`, a normal close would send a FIN, and the bridge would see an orderly end. I want the bridge to see a reset instead. The connection is marked `abortive`, the socket gets `linger(true, 0)`, and `closeConn` skips the `shutdown` when that mark is set, so the close goes out as an RST. `resetConnection` posts this to the io thread under `lifeMutex` and does nothing if the emulator is not running. On the io thread, a missing current connection prints "reset: no connection" rather than failing. `setRefusing` reuses `setFaults` to flip `refuseConnections`, which already posts `applyRefuse`. When refusing is turned on, it also posts a close of the current connection. Both posts go to the same `io_context` from one thread, so the listener should be shut before the connection drops, and the bridge's reconnect is refused.

Outside this file, the header declares `monitorState()`, `resetConnection()` and `setRefusing()`. The program's `main` reads the control words from stdin, parses `--monitor` and documents the new log format. The test `ChildProcess` gains a piped stdin so tests can send control words. The log line gains `utcMillisTimestamp()` and the message type ahead of the JSON.

Tests should pin down several behaviours. After `reset`, the bridge's next read or write fails with a reset rather than a clean EOF. `refuse on` drops the current link and refuses reconnects, and `refuse off` lets the bridge back in. `reset` with no connection leaves the emulator running. A logged line matches "SentrelEmulator> <UTC ms time> <type> <json>". The console line reflects the last sample and range, and shows `-` for slots that received nothing.